A cheque entered with a typo (wrong number, amount, bank, due date or counter-party) can only have its status changed; there is no way to correct it. Users need to fix the details of a cheque that is still pending, without touching cheques already cleared or bounced.

Today the only way the cheque model changes a stored cheque is updateStatus, which sets the status column. So a mistake in a pending cheque means it must be left wrong or re-entered. I want an edit that rewrites cheque_number, amount, bank_name and due_date. It must refuse a non-finite amount or a blank number, matching the guards on add. It must also refuse any cheque whose status is not "pending", because a settled cheque's figures should stay as recorded.

The cheque stores the counter-party in either payer_name or payee_name depending on type. I take one payer/payee argument and route it with CASE on type: received writes payer_name, issued writes payee_name, and the other column stays as it was. This mirrors how the value was placed when the cheque was added. Tests should pin that a non-pending cheque is left unchanged, that each type writes its own name column, and that a NaN amount or an empty number is rejected. The UI still needs an edit form wired to this.